Moving the plugin's master volume control makes the output jump or thump. The control currently works on the patch's master volume inside the engine, and that sits before the engine's DC-blocking output stage, so any step in gain kicks that filter into a transient. Master volume changes should sound clean, gliding smoothly, and leave the patch's own mix untouched at 0 dB.

Right now readMixPorts turns the master port's decibels into a linear gain and passes it through HostSettings::setMasterGain. At block start, applyTo then scales the root mixer's PARAM_MASTER_VOLUME from the stored base value. The gain therefore changes inside the engine, upstream of its DC-blocking output stage, and a sudden change there drives that filter into a transient. Smoothing the parameter inside the engine would still leave the gain ahead of the filter. I'd rather take master volume out of HostSettings entirely. That means dropping setMasterGain, masterGain_ and MixBase::masterVolume, and no longer touching PARAM_MASTER_VOLUME, so the patch's own master level stays as written. Instead, Instrument multiplies the output buffers after synth_.process.

Instrument keeps the gain it last applied in masterGain_, starting at 1. Each run ramps linearly from that value to the new target across the frames and lands exactly on the target at the last frame. The ramp only runs when frames > 0, because the division by frames depends on it. When both the target and the last gain are unity, the loop is skipped. Tests should check that 0 dB is bit-identical to the unprocessed output, that a cut scales the output by the expected amount, and that a step in the port produces a smooth ramp with no click.